The service tests that need a fresh PostgreSQL database for the answer cache each carry their own copy of the same setup. That setup gets the shared test server, reports a failure if the server is missing, creates a database and checks the address. The shared-cache tests have one copy and the answer-cache engine tests have another. The copies should become one helper that every service test can use. Then a change to how test databases are made, or how failures are reported, happens in one place.

Right now the shared-cache test file has a file-local newDatabase() that calls PostgresServer::shared(). When there is no server it records ADD_FAILURE with PostgresServer::lastError() and returns an empty string. Otherwise it calls createDatabase and expects a non-empty location. The parameterised answer-cache fixture has the same body inline in its PostgreSQL branch. Keeping two copies invites drift, for example in the failure message or the error handling. The helper needs no fixture state, so I'll make it a free function, newPostgresDatabase(), declared in ServiceTestSupport.h and defined in its source file. That source file then needs support/PostgresServer.h and gtest for ADD_FAILURE and EXPECT_FALSE. A base-class method would not suit the shared-cache tests, which are plain TESTs that build several ServiceFixtures.

The behaviour has to stay exactly as it is. On failure the helper still raises a test failure and returns an empty address. The three SharedCache tests keep their ASSERT_FALSE(database.isEmpty()) guard. The answer-cache fixture just returns the helper's result, and it needs ServiceTestSupport.h included. The header comment should state that the database is new and empty, and that failure yields both a test failure and an empty address. No new test is needed, because the existing SharedCache tests and the PostgreSQL cases of the answer-cache tests exercise the helper. What matters is that they still fail cleanly, not crash, when no server is available.